Record lines are parsed field by field with scalar reads today. This is a hot path when large data sets are loaded. Fast vectorised parsers for the fixed-column layout are being added, and they need to feed into the existing record reader. The default reader should use the best available kernel without changing results. Callers and tests also need a way to choose a specific kernel, so they can compare kernels. Every kernel must return the same status, and for status 0 the same six reals and time, as the field-by-field reading.

Right now read_record walks the six reals left to right. Each one starts at column record_real_col + record_real_width * i. After the reals it decodes the time field and returns check_date on it. That is the only path through the function. I want to keep it exactly as it is, as a fallback, and pull it out into an internal function in an anonymous namespace. I mark it noinline so the scalar code stays out of the fast path.

The wrapper takes a layout reader, and the reader may be null. It only uses the reader when the line is at least parse_layout_bytes long, because the vector kernels load up to the end of the last real. A static_assert ties that constant to record_real_col - 1 + record_real_width * record_reals, so the layout and the kernels cannot drift apart. When the kernel accepts the line, I copy the six reals out and still run check_date, so date validation is shared by both paths. When the kernel declines, or the line is short, the line goes through the field reads. That way error statuses always come from one place. I don't make the kernel report its own errors, because it would have to reproduce every status code, and the header promises identical statuses.

The plain read_record resolves the automatic kernel once, in a function-local static, so CPU dispatch isn't repeated on every line. A new overload takes a parse_kernel for tests and benchmarks. The header declares it and includes record_parse.h. Tests should run every kernel over valid lines, short lines, lines with bad reals and lines with bad dates, and check that statuses and values match parse_kernel::scalar.